When the dock panel layout file holds a window state that Qt's restore chokes on, the program goes down during startup, and it does so again on every later start because the same file is read each time. The user is stuck until they find and delete the file by hand. A start after such a failure should fall back to the default layout and keep the bad file aside for inspection. A layout whose stored state has been damaged should be refused before it is tried. Reading the file should not hang on something that is not a regular file. A failed save should be reported, not passed over silently.

Right now `loadStateFromFile` checks the path with `QFileInfo` (regular file, at most `maxFileSize`), then opens it with `QFile` and reads up to one byte past the limit. It parses the XML strictly, accepting only the root with a single `version` attribute and exactly one `<MainWindow>` holding base64. It then hands the decoded bytes straight to `QMainWindow::restoreState`. The parse rejects foreign XML, but it cannot tell whether the bytes inside are the ones that were saved. Qt's restore does not cope with every byte string that decodes cleanly. If it crashes, nothing records that, so the next start reads the same file and crashes again.

I am tackling this in two layers. First, the saved state gets a fingerprint. `saveStateToFile` computes `saveState` once, writes its SHA-256 as lower-case hex in a `checksum` attribute on the root, and writes the base64 from the same bytes. `parseLayout` then requires exactly two root attributes, `version` and `checksum`, and compares the checksum's Latin-1 bytes with `stateChecksum` of the decoded state. Because of that exact comparison, upper-case hex or a missing checksum is refused, and so are old files written without one. They simply fall back to the default layout, which I accept.

A checksum only catches damage after the save, though. It does nothing for a state Qt itself wrote that still crashes the restore. So the second layer is a marker file, `<path>.restoring`, created just before `restoreState` and removed right after it returns. If the marker cannot be created, I do not restore at all. Restoring without the guard is exactly what lets a crash repeat forever, so giving up the layout is the better trade. A start that finds the marker does not read the layout. It moves the file aside with `kvMoveAside`, warns with the resulting name (the `.bad` file) or with the error if the move failed, removes the marker, and returns false so the default layout stays. A timeout or a counter would be more machinery than one marker file, and the marker answers the only question that matters: did the last restore return?

One case needs care. If a restore crashes and the user runs the program again, that run sets the layout aside and later saves a fresh one. At that point a marker must not still be lying around to condemn the new file on the next start. So `saveStateToFile` removes the marker before it writes anything. The layout it writes comes from this run's live window, not from the file that failed.

The file access moves onto the shared helpers. Reading goes through `kvReadRegularFile`, which will not open something that is not a regular file or wait on a pipe swapped in between the check and the open. I keep the size limit on the bytes it returns. Writing goes through `kvWriteFileAtomically`. It keeps the unbuffered `QSaveFile` approach, catches short writes, and supplies an error text, which I now log with `qWarning` instead of dropping.

The tests have to pin down several things. The round trip must leave no `.restoring` file behind. A marker placed beside a valid layout must make the load return false, leave the window state untouched, remove both the layout and the marker, and leave the layout byte for byte in `.bad`, with the warning naming that path. After that, a save made with a stale marker present must clear it, and the next window must restore the saved dock area. The format check must expect `checksum="` on the root. The foreign-file cases should carry the valid state's checksum, so that each one is refused for its own defect and not merely because the checksum is missing.